Analysis output can only be written as an old-style .XLS sheet, which caps the sheet at 65535 rows by 256 columns and is awkward to use in modern tools. Users want the same sheet also available as .xlsx or as a tidy CSV, with the same cells in each format.

Today every analysis sheet kind writes through a concrete TPlanilhaXLS. The base class declares Escrever and Titulos against it, and so do the shared helpers Identificacao and TitulosIdentificacao, which fill columns 1 to 3 of a data row and their titles. Because of that, nothing can write anything but .XLS. TAnalise holds a TPlanilhaXLS reference and refuses runs that go past the .xls limits. I'll make every kind and TAnalise depend on a general TPlanilha writer, with the .xls, .xlsx and CSV writers behind it. The other option, branching on the format inside each kind, would spread format details through every sheet.

In this file the change is small. The include and the two helper signatures switch to TPlanilha, and their bodies still only call WriteCell. The tidy CSV and the frozen title rows of the .xlsx need to know which columns hold what, so each kind also reports a shape through Forma(). TFolhaQuadrado's per-minute column, for example, is 6 only when it is per minute. The row and column limit check in TAnalise has to follow the chosen writer rather than the fixed 65535 × 256. Tests should check that the three writers get identical cells, and that Forma matches where Titulos actually writes.